Workbook reading has two gaps. CSV saved by a French-locale spreadsheet uses semicolons between cells and decimal commas ("-1,5"). Today such a file reads as one text column, and its numbers stay text. Files like that should read with the right cells, numbers and texts. Separately, a small .xlsx or .ods can declare contents that unpack to gigabytes, which could exhaust memory while loading. Such a file should be refused up front with a clear message giving the limit in MB. The refusal text listing supported formats should also mention semicolon-separated CSV.

Today `LoadWorkbook` detects the format, and for CSV it only runs `CsvWithLineFeeds` so CR LF endings become LF. It then hands the bytes to a parser that splits on commas. A French export such as "x;y;note" with "-1,5;2,5E-3" is therefore read as one column per line. Worse, "-1,5" is split at its decimal comma into two cells. Zip-based formats go straight to the parser, whatever size their parts declare.

For CSV, the parser reads commas only, so I rewrite the text into the comma-separated form it already handles. I don't try to teach it a second delimiter. I decide on the first line: if it holds a semicolon and no comma, the file is semicolon-separated. That is a cheap rule, and it leaves every existing comma file untouched. A whole-file sniff would cost more and gain little.

The rewrite splits each line at semicolons outside double quotes and keeps the quotes in the fields, so a quoted field passes through unchanged. Each field is then handled in one of two ways. If it has exactly one comma and turns numeric once that comma becomes a point (checked with `IsNumericText`), it gets the point, so "2,5E-3" reads as 0.0025. Otherwise, if it still contains a comma and does not start with a quote, I wrap it in quotes so "un, deux" stays one cell. Empty fields never reach the front() call, because a comma has to be found first. The quote toggle naturally copes with doubled quotes inside quoted text. The last line gets no trailing LF added if it had none.

For the zip check I read the central directory rather than walking local headers, because it lists every entry's sizes in one place. I search backwards for the end record. It must lie within the last 22 bytes plus at most 65535 bytes of comment. From it I take the entry count at offset 10 and the directory offset at 16. I then sum the 32-bit unpacked size at offset 24 of each 46-byte header, stepping past the name, extra and comment lengths. If the record or a header can't be found, I return -1 and let the parser report the damage as it already does. An entry marked 0xFFFFFFFF has its size only in the 64-bit extension, which means over 4 GB, so I treat it as the maximum and it is refused. The limit is `kMaxUnpackedWorkbookBytes`, which probably belongs beside the sheet limits, hence the include of sheettable.h. The failure is `WorkbookFailure::Refused`, with the file name, the limit shifted down to MB, and "once unpacked: not read".

The refusal message that lists supported formats, produced elsewhere, needs updating to say "comma- or semicolon-separated". Other callers that assert on that wording still need a look.

Tests should pin down several things. A French CSV with CR LF endings, a signed decimal comma, an exponent, a quoted field holding both a semicolon and a comma, an empty first cell, and an unquoted text with a comma should read as "-1.5", "0.0025", "a;b, c", an empty cell, 7 and "un, deux". A valid .xlsx should be doctored so that its first central-directory entry claims nearly 4 GB unpacked, and it must be refused with "MB once unpacked". The .xls refusal text should match the new wording.